The Linux agent is gaining a way to send reminders to a CalDAV account: a "Use a CalDAV server…" menu entry and a command-line option. The expected Linux menu text, which comes from the macOS text, does not yet include that entry. It must, or the comparison of the menu against the expected text will miss or reject the new line.

inLinuxWords takes the macOS menu text and rewrites it for Linux. For each phrase in its table it replaces macOS wording with Linux wording, and in some cases appends the lines Linux adds. For example, it appends "Reminders go to …" after "Last checked just now", and the "Create the list “Work”…" offer after the "Work" line. The account offer that RemindersModule::menuItems now builds, words::account::setUp(false) giving "Use a CalDAV server…", has no counterpart in the macOS text, so it has to be spliced in here the same way.

The offer follows the places choices in menuItems, so I anchor it on the line "        Inbox\n". That line is probably the last place in the list. I will add "    Use a CalDAV server…" at the outer menu's indent. Anchoring on an exact line keeps the substitution in step with the other phrases. It does depend on "        Inbox\n" occurring once, which still needs a check. The header comment needs to mention the new line too. A test should pin down that, with serverAccounts on, the Linux menu shows the offer right after Inbox, for both EDS and the task-list folder.